The server log viewer is built directly against the whole server console window. It reaches into that window's signal, its Tests table member and its column constants. This ties the viewer to every detail of the console, so it cannot be built or tested without the full window. It also breaks whenever the console's internals are reorganised. The viewer should depend only on what it actually uses: following new log entries, setting the viewer flag and reading the tests list. Its behaviour should stay the same.

Right now ServerLog takes a ServerConsole& and uses four things from it. It connects to ServerConsole::LogEntryAdded so that AppendLog receives live entries. It calls SetLogViewerFlag(true). It walks m_console.Tests->keys() and reads ServerConsole::ColTestID to fill the Test filter choices. The other dialogs are moving to narrow interfaces in the same way: UserEdit takes a UserDirectoryLink and TestEdit takes an EditorConsole, with column constants living in ConsoleColumns. So ServerLog should take a LogViewerLink, declared forward in the header, and include server/console/AdminConsole.h in place of ServerConsole.h.

A narrow interface is probably not a QObject that carries the signal. For that reason I route following through a FollowLogEntries(this, callback) call instead of a signal connect. Passing `this` as context keeps the lifetime behaviour of a Qt connection, so the callback should stop firing once the dialog is destroyed. I need to check that LogViewerLink implements it that way. The tests list becomes TestsList(), which returns a reference. I call it once for the loop and once per iteration, which is harmless if it hands back the same object. SetLogViewerFlag stays on the interface unchanged. A test should confirm three things: an entry emitted while the viewer is open reaches AppendLog, nothing reaches it after the dialog is gone, and the Test filter lists an empty choice followed by each test ID.